On processors whose gather instructions are quick, the quad mapper still fetches scattered texels with single loads in two hot paths. Those paths are nearest-neighbour sample runs and the per-pixel alpha blend runs. Intel's cores gather sixteen texels in well under the time of the loads they replace, so these paths leave speed unused there. They should read texels by gathers wherever the machine gathers quickly, sixteen at a time where AVX-512 BW is allowed. AMD should keep the single loads, which were measured faster there. The pixels produced must stay exactly the same as today.

Today `Sample` chooses between `SampleRunSmoothAvx512` for bilinear runs under AVX-512 BW and `SampleRunAvx2<bilinear>` otherwise when the lanes fit and AVX2 is allowed. Nearest runs whose lanes fit therefore go through the AVX2 template wherever AVX2 is allowed, which probably steps the lane positions and loads each texel singly. The blend row path in `MapQuadBlendRows32Mmx` likewise calls `RunBlendAvx2` whenever the lanes fit. Nothing consults the new `UseGathers()` choice, which follows the machine unless a test sets `g_gathers`. It is meant to be true only where gathers beat the loads.

For nearest sampling I add a gathered run in two widths: eight pixels a step under AVX2 and sixteen under AVX-512 BW. `Sample` tries this first when the lanes fit, the run is not bilinear and `UseGathers()` holds. Each lane's dword index is u + v·(pitch/4), counted from the clip's top-left. I build it with one `madd_epi16` by packing the whole parts as u | v<<16 against a splat of ((pitch/4)<<16) | 1. That relies on the coordinates and pitch/4 fitting the signed 16-bit words, which is probably what `LanesFit` already guarantees. I still need to confirm that the pitch bound is part of that check. The `LaneStep8`/`LaneStep16` steppers give the same positions the existing samplers use, so the samples match.

The tail is the main edge case. A full-width gather past the run's end could read outside the clip, and a full store would write past `out`. So the last partial step gathers under a live mask, built by a compare against a lane index in AVX2 and by (1 << remaining) − 1 in AVX-512, and stores under the same mask. Lanes past the run read nothing.

For blending I add only a sixteen-wide gathered variant, chosen when both `UseGathers()` and `UseAvx512Bw()` hold. Otherwise `RunBlendAvx2` stays as it is, and runs whose lanes do not fit still fall back to `Run`. Its arithmetic has to equal the documented rule: e = mul(level, sA), computed as MulByte does, ((e·level + 128)·257) >> 16, and skipped for level 255 through a `Whole` template parameter. Then f = e + 1 for drawn pixels and 0 otherwise, and each colour byte becomes d + floor((s − d)·f / 256). I split the bytes into even and odd 16-bit words so the signed difference times f keeps its low byte correctly. Destination alpha is restored with a byte-mask move on every fourth byte.

Masked-off lanes gather 0, so their e is 0. That lets a step whose every e is zero skip the destination load and store entirely, which matches the untouched pixels of a transparent texel. The step uses `s` directly when every lane is fully opaque. Note that the tail lanes' e of 0 fails that test, so a partial step goes through the blend math instead. That is harmless because those lanes are masked out of the store. The loop uses one live mask per step, so the last step reads and writes only the run's pixels.

Beyond this file, the SIMD-level header needs `MachineGathersQuickly` and the `g_gathers` override. The render pipeline's bilinear row gets its AVX-512 gathered twin, and the declaration comments describe the new widths. Tests should force `g_gathers` to 0 and 1, and AVX-512 on and off, and compare the output bytes. They should cover run lengths that are not multiples of 8 or 16, levels 255 and below, and texel alphas of 0, 255 and between. They should also check that destination alpha and the bytes just past each run are unchanged.